A pass over a large search directory is slow because every archive is measured and renamed by its full path. The kernel walks the search and destination directory paths again for each file. The maintainer wants each pass to look up those two directories once and then measure and move the archives directly inside them relative to that. Results must stay the same. Paths outside those directories, or a directory that cannot be opened, should still work by full name.

Right now Form1::FileExists calls platform::RegularFileLength with just the full path. The FileMover built in RunPass renames by full path too, so every archive costs a walk of the whole directory path. The platform side is getting an object that opens the search and destination directories for the pass and lets the file-level calls work relative to them. The platform falls back to the full name when a path isn't directly inside one of them or the open failed. My part in Form1 is to build that object in RunPass from request.searchdir and request.destdir. I hand it to the FileMover, and I also make it reachable from FileExists through a new passDirectories_ member, since FileExists is a const method with no parameter for it. The member has to be cleared when the pass ends so no later call sees a dangling pointer.

RunPass already clears mover_ with a unique_ptr and a custom deleter, which is an awkward fit. Rather than copy that trick for a second pointer, I'll write a small non-copyable Lend guard. It sets a pointer slot for its own lifetime and nulls it on destruction. I'll use it for both mover_ and passDirectories_ and drop the memory include. Order matters: the directories are declared before the mover, so the mover is destroyed first and finishes its in-flight batch while the handles are still open. A test should check that archives inside the search directory are still measured and moved as before. It should also cover a path in a subdirectory and a search directory that cannot be opened, which should both go through the full-path fallback.